The renderer probe is flaky on slow or loaded machines. It draws a known picture and then waits a fixed 300 ms, presents once more, waits another fixed 300 ms, and takes a single screenshot. If the window system has not shown the window by that point, the probe reports a mismatch and fails, even though the renderer works.

The probe should keep looking, presenting the picture again each time, until the screen matches or a generous time runs out. Only then should it report the outcome. It should still print what differs and keep the screenshot when it fails.

Today `main` draws the picture and calls `Settle` twice with 300 ms, with a `device.Redraw()` between them. `Settle` loops on the clock, dispatching messages, redrawing on `Paint` and sleeping 10 ms. After that, `Compare` takes one screenshot through `Screenshot()` (an `xwd -root` pipe), parses it, and runs `CompareWindow` or `CompareScaled`. Those two functions print mismatches to stderr and a summary to stdout as they go. There is a single chance: 600 ms of fixed settling, then a verdict. On a busy machine the compositor or Xvfb may simply not have mapped or exposed the window yet, so the failure says nothing about the renderer.

The fix is to turn the fixed wait into a poll on the real condition. The project already has, or is gaining, a shared `ZorbelTest::PollUntil` that takes a description and a lambda returning a `Sight`, which carries whether the expected state holds plus what was seen. The other end-to-end helpers are moving to it, and a shared `ScreenshotData()` replaces this file's private `Screenshot()`. I'll use both rather than lengthening the `Settle` waits. Any fixed duration is either too short on a loaded box or wasteful on a fast one, and a hand-rolled retry loop here would duplicate the shared deadline policy.

That shapes the comparison functions. A check run many times cannot print on every attempt, or the log fills with the mismatches of frames taken before the window appeared. So `CompareWindow` and `CompareScaled` should append to a report string instead of writing to stdout and stderr. A small printf-style `Describe` helper, with the format attribute so the compiler still checks arguments, keeps the messages identical in content.

`Compare` then takes the screenshot bytes and returns a `Sight`, with `expected` set to the comparison's result and `seen` set to the report. An unreadable screenshot becomes a failed sight with the parse error as its text, instead of an early return.

`Compare` should also stop calling `KeepScreenshot` itself. Otherwise every failed attempt would overwrite the saved file. Instead `main` keeps the last screenshot in a captured vector and saves it once, only when the final sight is not the expected one. After polling, `main` prints the client rect and the last report together.

Each poll attempt must dispatch messages, redraw on `Paint`, and redraw unconditionally, because an exposed window needs the picture presented again. Only then should it capture and compare. That preserves what `Settle` did, without the sleep: pacing now belongs to `PollUntil`.

Several edge cases need care:
- The client rect is read inside `Compare` on each windowed attempt, so a window that moves or is reconfigured late is compared at its final position.
- The 16-bit tolerance and the minimum of 2 for scaled mode stay as they are.
- `CompareScaled` still requires more than 1000 checked samples, so an all-black screen cannot pass.

The `Settle` and `Screenshot` helpers go away. `<cstdarg>` is needed for `Describe`.

To check the change, run the probe under Xvfb in both windowed and full-screen modes. It should pass even when the window appears late, and it should still fail, keeping its screenshot and printing the differing pixels, when the renderer draws wrong colours. I'd also confirm it fails under `--renderer` naming something SDL does not present through; that check happens before drawing and stays untouched.